Today, generating a message records it in sprava before it has been written to any file. A file write can also fail partway and leave a truncated file, and marking as sent covers the declarations even if they were edited after generation. I want three things. A message is recorded only once its file is fully in place, together with exactly what it holds. Saving never clobbers the data root's databases. Declarations changed since generation are not silently marked sent, and the user is told.

Right now generate() inserts into sprava (cislo, nazovxml, datum) as soon as the message is built. save() opens a QFile with Truncate, writes, and flushes. So a failed or cancelled save still leaves a sprava row behind, and a failed write can leave a half file. markSent() marks whatever keys were written, with no check that the rows still match what went into the XML. I'll move the sprava insert into save(), after WriteFileSafely succeeds. It will use DataRootDatabases so the target cannot be a database file. The insert runs in its own transaction and also records the file digest and each written row's digest through recordWrittenRows. That needs the header to keep m_writtenRows, m_generatedAt (so datum stays the generation time, not the save time) and m_recorded, so a second save of the same message doesn't insert twice.

generate() also needs a TransactionGuard from the start, because it reads and then writes the cumulation. markSent() should compare current row digests with m_writtenRows and skip rows that changed, telling the prompter which ones. The CLI send path probably has to look up the file's recorded rows too. Tests should pin down four things: no sprava row when the write fails, one row after repeated saves, the datum equal to the generation time, and an edited declaration staying unsent.